The plate map counts every stored spike of each well, including spikes inside time sections the user has marked as ignored. Everywhere else the ignored time is left out of the analysis, so the map's colour scale and counts disagree with the statistics. The map should count only spikes outside the ignored sections, and it should count them all again once the sections are cleared.

Today the plate map takes its per-electrode counts straight from the stored spike counts, *MEASpikeCountRef, so a well's count is every spike in its store, whatever sections are set in view.IgnoredTimeSections. The headless multi-unit output is moving to a count that honours ignored sections (PlateSpikeCount), and the rate there now divides by the analysed time. The map should use the same per-electrode count rather than adding its own filtering. That keeps one rule for what an ignored spike is. The map probably has to follow view.IgnoredCount live, because the sections can be cleared without anything being recomputed. Whether an ignored section's bounds are inclusive, and what the map's colour scaling does when every spike falls in sections, still need a look.

The test builds a 24-well, 16-electrode plate and zeroes every count. Into well 3, electrode 0 it writes ten spike times at 1 to 10 s and sets the count to 10, then checks PlateMapMaxCount in three steps. With no sections the maximum is 10. With one section from 2.5 to 6.5 s it is 6, since the spikes at 3, 4, 5 and 6 s drop out. With IgnoredCount back at 0 it is 10 again. The section bounds sit between whole seconds so that edge inclusivity does not matter. The test needs ReserveSampleStore and the stores and view-state headers so it can write the spike times directly.